During a draw, the number frame shows only the entrants' numbers, masked or padded as set up. It should optionally also show each entrant's name next to the number, so the audience knows who was picked. This should apply both while rolling and for the winners when the draw stops. The board stays as it is.

Today RollTick fills each line with m_pool.show(index), and StopAndRecord builds its shown list from the same call. The name is available from m_pool.name(index) but is never used. I will give DrawSession an on/off setting, off by default so current behaviour is kept. Both paths will go through one helper that returns the shown text, or the shown text followed by two blanks and the trimmed name. I am putting that helper in the display rules rather than inlining it twice, because it is pure and easy to test there.

The edge case is an empty or blank-only name. That must give back the bare number, with no trailing blanks that would push it off centre. A test should check that names appear only when asked, that blank names add nothing, and that padded names are trimmed. The header comment on RollTick also needs updating. The code that toggles the setting from the UI still needs a look.